The metafile record writer assembles its record body directly in a QByteArray, unlike the reading side, which goes through the shared little-endian byte helpers. The writer should use the same shared byte handling so both directions stay consistent, with its output unchanged byte for byte.

Today the writer keeps `body_` as a plain QByteArray, and `BodySize` returns its `size()`. The record helpers (`WriteU32Record`, `WriteRectRecord`, `WritePoly`) and `Finish` presumably append little-endian fields to that array by hand. Meanwhile the parser reads through `ByteReader`, and the output counterpart probably already sits in `platform/MetafileBytes.h`. I could keep the QByteArray and add local append helpers, but that would duplicate encoding logic that belongs beside the reader. So I am making `body_` a `ByteOutput`, including that header, and having `BodySize` use `Size()`.

The implementation file still needs a look. Every write helper must move to the `ByteOutput` calls. `Finish` must extract the bytes to build the final picture and must leave the writer empty again, as its comment promises, so I need to check that `ByteOutput` can hand over or clear its buffer. Tests should confirm that the written pictures are identical byte for byte, that `RecordCount` and `BodySize` are unchanged, and that a second `Finish` starts from an empty body.